Each codec test file (icon/cursor, netpbm, GIF, BMP, PNG) repeats the same setup around every read and write. A read copies the input into a guarded stream so an over-read faults at once, wires a fresh aborting flag into a TCodecProgress, calls the codec and reports success if nothing aborted. A write runs into a memory stream and returns no bytes on abort. Keeping five hand-written copies of this invites drift. I want one shared way to do it, with the tests behaving exactly as they do now.

Today ReadIcon builds a guarded copy of the bytes, an atomic aborting flag and a TCodecProgress pointing at it. It then calls ReadCURStream or ReadICOStream depending on cursor, and sets result.ok from the flag. WriteIcon does the mirror with a vcl::TMemoryStream and returns empty Bytes when aborting was raised. The PXM, GIF, BMP and PNG tests carry the same boilerplate almost word for word, so I'll fix all of them together.

I'll add a small shared test header, codec_runs.h, with two templates. ReadGuarded takes the bytes and a callable receiving the stream pointer and the progress, and returns true when nothing aborted. WriteToMemory takes a callable and returns the written bytes, or none on abort. A struct owns the flag and the progress, so the pointer in Progress.Aborting stays valid for the whole run. I'm passing lambdas rather than function pointers because the codec calls differ in their extra arguments: the mask out-parameter, frames, preview, saveAlpha, and the PNG mask. A generic `auto*` stream parameter lets the same lambda shape serve both the guarded stream and the memory stream. It also keeps the helper from depending on codec signatures.

Ordering needs care. In the icon, GIF and BMP reads, the mask pointer is filled inside the lambda, and result.mask.reset(mask) must still run after the helper returns. In the PNG write, the mask is built before the write and captured by reference. The guarded copy must live only inside ReadGuarded, which it does. The existing round-trip and truncation tests should keep passing unchanged, and that is what pins down equivalence.